When the database file has been deleted and a client asks for a table, the server answers with the generic "ErrorDB". That reply cannot be told apart from other database failures. The client should get a reply that says outright that the database is missing. Separately, after "RequestTheTable" it should be possible to position the cursor on the first record explicitly.

Today a "RequestTheTable" against a removed database file returns "ErrorDB". That is the same word used for any database failure, so a client cannot tell a missing file apart from a bad query. I want a distinct "NoDatabase" reply for this case. The server must still not recreate the file, and the test keeps checking that with QFile::exists. A later "RequestTables" from a fresh logon should still return "Tables". The server side has to detect the missing file before it opens the connection, probably wherever it currently reports "ErrorDB" on open. Clients that match on "ErrorDB" for this situation still need a look.

In the SQL-input test the step after "RequestTheTable" becomes "First" instead of "Next". With "First" the test lands on the first record explicitly rather than relying on where "Next" moves from a fresh cursor. The "Update" that follows then targets a known row. The test should still confirm that the SQL-looking value is stored as plain text and that ExpectPeopleIntact passes.